On Linux and macOS, path settings such as the banner message file show up in their edit boxes with Windows backslashes, for example "C:\ssh\banner.txt". They should show, and accept when typed, the platform's own separator. The stored field must keep backslashes so the configuration stays the same.

Right now DDX_Text loads a QLineEdit by decoding the field bytes and setting the text as it is. On save it hands the same text to StoreTyped as both the shown value and the value to store. So a path field's backslashes appear unchanged on every platform. The page already knows which controls edit paths. The settings table marks them with ValueForm::Path, so a virtual IsPathControl on CPropertyPage, overridden in CSettingsPage, can answer that for each id. In DDX_Text, for a path control only, I convert "\" to QDir::separator() before setText, and convert back before storing. I do this through DisplayPathToNative and NativePathToDisplay in file_dialog.h.

On Windows both helpers leave the text as it is. Converting at exchange time keeps the field the single source of truth and keeps non-path text edits untouched. RememberShown still records what the edit shows after conversion, which is probably what the change check wants. The exchange tests should expect "C:/ssh/banner.txt" to be shown here, and typing "D:/new banner.txt" should store "D:\new banner.txt". The hidden SFTP subsystem path is shown with "/" too.